Converting a large UTF-8 text to the local GBK code page (936) first builds a complete UTF-16 copy of it and then converts that copy. For pages of several megabytes this costs an extra large buffer and a second pass over the data. The UTF-8 to GBK conversion should happen in one step, without the intermediate UTF-16 text. The output must stay byte-for-byte identical to the current two-step result, including for ill-formed input, characters outside the BMP, unmappable characters and embedded zeros. Where an identical result cannot be guaranteed, the existing path should still be used.

Today Utf8ToLocal is just WideToMulti(MultiToWide(text), kGbk). The UTF-8 side is DecodeUtf8, a template on kWrite that either counts or writes UTF-16 units and copies ASCII eight bytes at a time. The GBK side is WriteGbk, which looks each unit up in GbkTable, a table of the whole BMP that iconv fills once. All the information needed for a direct conversion is already here. The waste is the UTF-16 buffer between the two steps, which for a big page is up to twice the input's size in bytes.

I don't want a second UTF-8 decoder that could drift from the first in how it handles ill-formed sequences. So I'll turn the decoding loop into WalkUtf8, which takes a sink. The sink gets whole ASCII runs through Ascii(bytes, count) and every other character through Character(codePoint), with ill-formed sequences arriving as U+FFFD, exactly as the decoder produces them now. Utf16Sink<kWrite> takes over the counting and writing and the surrogate splitting. DecodeUtf8 becomes a plain function that counts when room is 0, which is the same condition MultiByteToWideChar used to choose the counting instantiation, so that entry point behaves as before. A GbkSink then does the direct conversion on the same walk. Streaming UTF-16 in chunks into WriteGbk would also avoid the big copy, but it would have to handle surrogate pairs split across chunk boundaries. The sink approach avoids that.

Matching the two-step bytes is the delicate part. A character outside the BMP becomes a surrogate pair in UTF-16, and each lone surrogate has no GBK byte. So it must produce kDefaultChar twice, not once. A BMP character goes through the table: kNoByte gives the default char, values below 0x100 give one byte, and anything else gives two bytes, high byte first. I should confirm that this matches what WriteGbk emits for the same unit. The ASCII fast path copies bytes unchanged, which is only correct if the table maps every unit below 0x80 to itself. So GbkTable checks this once when it is filled and exposes asciiAsIs(). If the table is not ok, or ASCII does not map to itself, Utf8ToCodePage returns nullopt and the caller falls back.

There is also an embedded zero in the UTF-8. The two-step path probably stops at the zero unit when it turns the UTF-16 back into bytes. I'll cut the input at its first '\0' to match, but I still need to check exactly how WideToMulti sizes its result. The output string starts with room equal to the input's size, at least 16, and doubles when a character needs more. GBK rarely needs more bytes than UTF-8 does, so it seldom grows.

Outside this file, Utf8ToLocal has to try platform::Utf8ToCodePage(text.view(), kGbk) first and fall back to the old route when it returns nullopt. The new function has to be declared wherever the other platform conversions are declared. Any other code page returns nullopt.

Tests should compare Utf8ToCodePage with the two-step conversion for: pure ASCII longer than eight bytes, common CJK, mixed text, truncated and overlong sequences, encoded surrogates, characters outside the BMP, characters GBK cannot map, an embedded zero, and empty input. They should check that a code page other than 936 gives nullopt. They should also pin down that MultiByteToWideChar still counts correctly with a size of 0 and fails when the buffer is too small.